A writer that already keeps an AppData's cards (vendors) apart from the value, the way it does for transactions, cannot write the document tail with those cards. Today the tail always writes `vendors` from the AppData itself. It should be able to write the vendors its own way, in text form, while every other field is written as before.

Right now `writeJsonAfterTransactions(JsonWriter &)` puts subs, budgets, settings, imports, products and invoices, then `out.put("vendors", vendors)`, then lastAnalysisDate and the rest. A snapshot writer already writes the transactions its own way before this call. Next it should hold the vendor cards apart as well, probably through the `Follower` that is becoming a template over its record type. That writer has no way to replace the vendors field. I am adding an overload that takes a `std::function<void(JsonOutput &)>`. When the function is set, the field goes out through `out.putText("vendors", writeVendors)`, and when it is empty the field is written from the value as before. The header only needs a forward declaration of `JsonOutput` and `<functional>`.

The old one-argument overload forwards an empty function, so current callers keep the same output. I could pass the vendor list in directly instead, but then the writer would have to copy it out of its follower first, and taking a callback avoids that copy. A test should check two things. First, the empty callback gives JSON identical to the old output. Second, a supplied callback's text shows up in the vendors position, with the field order unchanged.